Brightness adjustment is noticeably slow on large images. Every pixel goes through the full scalar computation one at a time, and that includes the ratio-preserving mode, which divides per channel. On x86-64 builds it should run several pixels at once. The output must stay exactly the same, bit for bit, for every option: each limit mode, ratio or plain, proportional amounts or a fixed amount, any set of enabled channels, and alpha left untouched. Images whose width is not a multiple of the batch size must also come out right. Builds without the vector instructions must keep working unchanged.

Today `brightenArea` walks each row of the rectangle and calls `brightenPixel<Limit, Ratio>` on every pixel. That function unpacks the channels, looks up or takes the amount, applies the limit (HoldRatio, Clamp or Wrap), optionally rescales the channels to hold their ratio, and repacks with the original alpha. Almost all of this is independent per pixel, so SSE2 can do four pixels per iteration. The main obstacle is exactness. Tests compare the fast paths against the plain steps, so any vector path has to reproduce `brightenPixel` exactly rather than approximately.

I'll split out a per-row function, `brightenRow`, which `brightenArea` calls with `image.row(y) + area.left` and `area.width()`. I still need to confirm that `width()` counts the inclusive right edge, the way the old loop bound `x <= area.right` did. When SSE2 is available, the row function picks an instantiation with all channels on or one that masks the disabled channels back to their originals. Without SSE2 it is just the old per-pixel loop. Each row ends with a scalar tail for its last n mod 4 pixels.

The plain path is easy. Channels live in 32-bit lanes. Proportional amounts come from scalar lookups of `amounts` indexed by the luma 2r + 4g + b, because SSE2 has no gather. HoldRatio clamps the amount against the headroom or footroom, using the same choice on the sign of `b`. Channel values fit in 16 bits with zero upper halves, so the 16-bit max and min work as 32-bit ones. For packing, Wrap masks each lane to 0xFF first. Then the saturating packs give the 0..255 clamp, and a byte transpose puts alpha back from the original's top byte.

The ratio path is the delicate part, and doing it in integers would mean per-lane integer division, which SSE2 lacks. The total S (M' + a) / M' stays below 2^19 in magnitude, so it is exact in single precision. Its correctly rounded quotient cannot cross an integer, so truncation matches integer division. Each channel is round(T·c/S). I compute x = fl(T·c·fl(1/S)), and its error is under 1.4e-4. A quotient by S ≤ 765 that is not exactly halfway sits at least 1/1530 from the half. So with a band of `kTieBand` = 3.3e-4, rounding x is correct whenever x lies outside the band around a half. Lanes inside the band get flagged, and only those pixels are redone with `brightenPixel`. Real ties then follow the scalar rounding of the share. Black gives S = 0 and so T = 0, so I divide by max(S, 1), which yields zero channels.

Edge cases to keep in mind: the default MXCSR rounding mode is assumed by `_mm_cvtps_epi32`; disabled channels must keep their original values even in ratio mode; a negative amount under Wrap must wrap the same way the scalar mask does; rows shorter than four pixels never enter the vector loop. The redo path writes all four results through a temporary buffer, and it has to read the pixels from `p` before anything overwrites them, which it does since the store comes after.

The existing random-colour test already covers every limit, ratio and proportional combination against the plain steps. Its 64-pixel width is a multiple of four, though, so the tail never runs. I'll change it to an odd width (67 × 45) so that every row mixes the four-pixel steps with a scalar tail. Near-half cases will probably appear among random colours in ratio mode, which exercises the redo path as well.